The tests for the Section Properties window are longer than they need to be. Four separate cases each build the window, and the eleven output boxes are checked through a helper struct one field at a time. A mismatch therefore produces a scatter of separate failures instead of one readable line. The tolerant way the input boxes read numbers is also only exercised indirectly, through one "0.6 m" case. I want a compact suite that walks the window through its real use under a comma-decimal locale and pins down exactly what text the boxes accept.

Today the file has four tests: LayoutAndDefaults, InputsStayAsTyped, ADecimalPointWhateverTheLocale and CloseEndsTheModalWindow. Each constructs its own TSectionPropsForm. Results are compared through an eleven-pointer Expected struct and ExpectOutputs, which runs one EXPECT_EQ per box. This works, but the struct and its initialisers take up more room than the behaviour they describe. A wrong result also shows up as up to eleven separate messages, with no view of the whole row.

I will collapse the outputs into one string. A small Outputs helper walks the eleven edits in display order (A, P, R, A/Af, R/Rfull, θ, T, V, V/Vfull, Q, Q/Qfull), appends each GetText().str() and a '|', and returns the result. One EXPECT_EQ against a literal then shows the whole computed row on failure, and the "%8.3f" padding stays visible in the expected text. HalfFull becomes that literal, and its derivation comment stays above it.

The four scenarios are really one session with the window, so I merge them into LayoutCalculationAndClose. I switch DecimalSeparator and ThousandSeparator to ',' and '.' before constructing the form. The layout checks and the first Calc therefore run under the comma locale, which is the case most likely to break. I restore the separators straight after that click, before comparing outputs, so the rest of the test runs under the saved settings whatever happens to the expectations. The half-full row and the untouched "0.5" and "0.25" inputs are checked next. Then comes the "0.6 m" depth, which must compute as full (360°, T 0.000, Q 0.119) while the box keeps the typed text. Last, a scripted modal action clicks CloseButton, and ShowModal must return mrCancel with the form hidden. The old close test also clicked Calc inside the modal and checked PflowEdit. That is redundant now, because the calculation has already been verified on the same form.

The parse itself deserves a direct table. I will call LenientNumber from network/Calculators.h, which reads the longest decimal number at the start of the text and gives 0 otherwise. The rows I want to pin are these:
- Plain "0.5", plus leading whitespace and trailing junk ("  12.5abc" gives 12.5, "\t7\n" gives 7).
- Signs ("-3", "+.5").
- Exponents, where "1e3" gives 1000 and a dangling "1e" gives 1, because only the valid prefix counts.
- The comma, where "3,14" gives 3 and ",5" gives 0, since the boxes always want a point.
- Text a plain strtod would take but we reject: "inf", "nan", "0x10" and the overflowing "1e999", all 0.
- Degenerate inputs "", "-", "." and "abc", all 0.

Each row streams its text on failure, so a bad row names itself. EXPECT_DOUBLE_EQ is enough precision for these values.

The minimum-gradient form tests get the same tidy-up in the same spirit. The Focus and Box helpers are inlined or replaced by member pointers in the row table, its layout and close tests are merged, and the leaving-a-box rows are compacted. I still need to check that the TTypedEdit member pointers line up with the boxes the old index table covered, and that the row handling a bad input still gets its message exactly once.

I also need to confirm that the value GetText returns has a str() accessor usable inside the join. The initializer list of const TEdit* also has to deduce cleanly, since every member is a TEdit*.